When a user has never set the code column's width, the window widens the column to fit the longest code in the list. SaveSettings then stores that fitted width as if the user had chosen it. The next list, possibly with longer codes, opens at that stale width instead of being fitted to its own codes. Fitted widths should not be remembered. A width the user set stays stored as before.

Today ZetPassendeBreedte writes the fitted width into m_breedtes when the column has no user width (!m_gekozen). SaveSettings stores every entry of m_breedtes through CurrentUser_BrengWeg. On the next Init that stored value is read back as a stored width, and a stored width is not refitted. So one list's fit sticks to every later list. I'll add a per-column m_gepast flag beside m_gekozen, sized and cleared in Init. ZetPassendeBreedte sets it whenever it applies a width. SaveSettings skips a column that is fitted and not chosen. I keep the fitted width in m_breedtes so the current window still shows it; only storage changes.

Edge case: the user sizes a column after it was fitted. Then m_gekozen makes it the user's, so it is stored again, which is why the skip tests both flags. The header comment and the declaration comment need rewording. The test that expected the fitted width to be saved should instead expect the setting to still hold whatever was stored before: nothing, or a stored value that was left as it was.